In the help window, the text box should show the whole help text in the program's own font with no wasted space. Right now the text sits inside a small margin, so it does not fill the box edge to edge. The text should fill the box exactly, and a font with taller lines should still get a scroll bar, not a cut-off last line.

The frmhelp constructor makes Text1 read-only, turns off the horizontal scroll bar, and sets the document margin to 2 before it loads the text. The comment assumes the text fits without a scroll bar in the usual 8-point fonts. In the program's font, the content is the thirteen lines, three of which wrap, plus the empty line after the final break. That content is exactly the height of the box. The 2-pixel margin on top and bottom adds extra height, so the content no longer fits exactly. I set the document margin to 0 so the text fills the box with no gap above or below. Resizing the widget would be the other option, but that would change the window layout. Leaving the margin in place keeps the gap.

The vertical scroll bar keeps its default policy, so a font with taller lines still scrolls rather than clipping the last line. I rewrite the comment to record this exact fit, including the count of thirteen lines, three wrapped, plus the trailing empty line. That way, anyone who edits the help text knows the fit depends on it. A test should check that, in the program's font, the document height equals the viewport height and no vertical scroll bar appears. It should also check that a font with taller lines does produce a scroll bar.